A connection's log today is just a file path, and every request and response is appended to that file immediately. A caller cannot have the log's entries held back and written only later, or not at all if nothing calls for them. Callers should be able to choose, when they set the log file before the open, whether entries go out as they come or are kept until the log is released. After that point, later entries should go out at once. The default behaviour must stay the same.

QuerySession currently stores the log as a plain std::string logFile_. Every entry goes through a free function, appendLog, which opens the file in append mode, writes the text, and adds a line end if one is missing. An empty path is what turns logging off: exchange, sendForReport and query all test logFile_.empty() to skip logging, and the last two then take the fast parsed route. QBConnection keeps its own copy of the path and hands it to the session, and it also calls appendLog directly when the open fails. Because the path is copied, a session has no shared object to hold entries in, and nothing can later tell it to flush them.

I will give the connection and its session one shared ConnectionLog object, passed around as a shared_ptr. A null pointer means "no log", so the three empty() checks become !log_, and QuerySession::log forwards to log_->append. The connection builds the log in SetLogFile, and an empty path still gives no log. A LogWrites argument defaults to AtOnce, so current callers behave the same. ReleaseLog forwards to the log's release. appendLog goes away, and the failed-open path now appends through the log when one exists. The held versus immediate behaviour, including the trailing line end that appendLog added, now sits inside ConnectionLog, so it is worth checking that it still adds that line end.

The CompanyConnection interface gains the writes argument and a releaseLog method, so its implementations will need updating too. Tests should check several cases. With AtOnce, the file fills as entries come. With held writes, nothing reaches the file until the log is released; after that the held entries appear in order and later ones are written straight away. A held log that is never released writes nothing. A connection with no log still takes the parsed path.